Counting a video's frames before analysis opens the file exactly as the analysis does. That sets up a full multi-threaded decoder, with each thread's contexts and tables, just to read the container's frame count. The count should come without that cost. Files should be checked and refused exactly as before, and the iterative fallback should count frames as the analysis reads them.

Today count_frames opens a VideoFileReader with open(). When the codec allows picture threads, that builds a decoder with up to usable_cores() + 1 frame threads, each of which sets up its own state. Most of the time we then only read frame_count() from the container and close. That work is wasted. I want the reader to open with a decoder of one thread while keeping every check that open() makes, so hostile files are still refused the same way and stay within the same memory bound. Skipping checks or reading the count some other way would drop those guarantees.

When the container's count is below 1, we fall back to grabbing every frame. That pass should run like the analysis, so I reopen with the normal open() before the loop. A reopen failure needs the same error and fail() handling.

Tests should pin down that the facts-only open refuses hostile files identically, and that it reports fps and frame_count equal to a full open. They should also check that it uses one decoder thread, still counts all pictures through grab(), and that a later full open gets the threads back.